The token tests build their sample data with a small in-memory dataset helper of their own, separate from the fake dataset the engine tests already use. Its rows are positional value lists, so every row must spell out every column in order, and a field with no value can only be written as an empty string. That makes it easy to misread which value belongs to which field, and hard to say plainly that a field is unset. The token tests should use the engine tests' fake dataset instead, so there is one test dataset to maintain.

Today the token-text fixture includes TokenTestData.h and declares customer_ and orders_ as test::MemoryDataSet. Each is built from a name, a list of field definitions with their TFieldType, and rows given as positional strings. So the customer row is "7", "Acme & Co", "" and the reader has to count columns to see that the empty string is Region. The print-condition and deferred-value tests use the same helper in the same way. The engine tests already have a fake dataset, and keeping a second, narrower copy just for token tests means two helpers that can drift apart.

I plan to include tests/engine/FakeDataSet.h and swap the using-declaration to test::FakeDataSet. Its constructor takes the same name and field list, but each row is a list of field/value pairs. That lets me name values next to their fields and leave fields out. In customer_ I drop Region entirely rather than writing an empty string. I need to check how the fake reports a field missing from a row. It is probably null, and in this file Region should behave as the old empty value did, so the TokenText cases that read Region need a look. orders_ keeps all four fields with the same values, only written as pairs. I could instead make MemoryDataSet a thin wrapper over the fake. That would still leave two names and two headers to maintain, so I am moving the tests to the fake directly.

The same move has to happen in the print-condition tests and in the grouped and deferred-value tests that also include TokenTestData.h. Once none of them includes it, the header is probably dead and can go, but I should confirm nothing else pulls it in. While editing this file I am also reflowing the table of bad inputs in the ParamValue test. Its pairs are currently packed unevenly across lines, and I am setting them out two per line. The entries stay the same and in the same order: integers, floats, dates and the one boolean. The loop that expects TParamError for each entry is untouched.

No behaviour of the code under test changes here, so the existing TokenText assertions are the check. The amounts, dates and company text must still evaluate and format exactly as before. The case that matters most is an omitted field, which now likely means null rather than an empty string. Any test that reads such a field should pin that it still shows up as empty text.